Several places in the undo and drawing code carry parameters and locals that are never used. Each one is kept only to be explicitly voided so that the compiler does not warn. The clearest case is the private record-writing helper in the undo ring, which takes a Host it immediately discards. The same pattern appears in curve drawing, trailer rebuilding and articulation drawing. This dead plumbing makes signatures misleading and adds noise. The wanted outcome is the same behaviour with the unused values and their void casts gone, and no new warnings.

In UndoRing, writeRecord takes a Host& and its first statement is (void)host. It fills a Record from doc, index, kind, count and available_, and never touches the host. All reporting to the host goes through fail(host, written), which the callers saveStave and saveStaves invoke themselves when writeRecord returns false. The host argument is therefore pure pass-through noise.

I could keep the parameter and leave the cast, or mark it [[maybe_unused]]. Dropping it is more honest: error reporting stays with the callers, who still hold host for fail. I need to change the private declaration in the header and every call site in saveStave and saveStaves: the kUndoWithNext pre-record, the kUndoShiftBelow record for inserts, the kUndoGroup loop and the final record. Whether writeRecord has other callers in this file still needs a look, since the compiler will flag any I miss.

The sibling cleanups follow the same idea. In DrawCurve, `thin` is built and never read. In DrawArticulations, `tailMarks` is unused while `bothAtTail` stays. In RebuildTrailers, the structured binding only needs `.second` of SystemBounds, so `first` goes. In DrawBeams, the lambda's (void)print can go, which probably means print is now used there or no longer captured; I should confirm that before removing the cast. None of this should change output. A test should pin down that undo records for stave, insert and group saves are unchanged in count and order, and that fail still reports the right written count when a write fails partway.